When a wxWidgets internal check fails inside the embedded wx layer, the default handling can pop up a message box in the middle of the host application's work. Such failures should instead be reported as a single diagnostic line on standard error, without interrupting the host.

In QelWxStart we build a static argv from ProgramName(), call wxEntryStart, then restore the numeric locale. We never install an assert handler, so wx keeps its default behaviour on a failed check. That default is probably an interactive dialog, which stalls a host that is driving us as a library. Controls whose ids wx does not accept, or zero-sized radio buttons, are the kind of thing that trips these checks; other code in this change addresses those causes. This handler covers whatever is left.

I install a handler with wxSetAssertHandler before wxEntryStart, so checks raised during start-up are caught too. I don't compile the checks out, because the information is still useful. I just route it through QelDiagnostic as one line prefixed "qelfw_wx: wx check failed:". The line carries the file, line, function, condition and message, converted with utf8_str(). A test should trigger a wx check and confirm that one stderr line appears and no modal window does.